The software target cannot answer the host when it asks the target about itself. INFORMATION, ALTERNATE and the three ICON message pairs have no configuration and no answers today, so the host code for them cannot be exercised against the software target. I want the target configuration file to describe information items with their parts, the list of alternates, and icons (size, pixel kind, pixel bytes from a generated pattern or a raw file, optionally answered in short slices). The target should answer only what is configured and refuse everything else, so that tests can cover absent items, absent parts, and short answers.

Right now the target configuration holds the name, product id, record path, faults by message id and the outputs, and the comment at the top of the header documents each group and key with its default. The target has nothing to say when asked about information, alternates or icons. Nothing in the configuration can describe those answers, so the server has nowhere to look them up. I need new fields on TargetConfig, new groups in the documented format, and then a reader and handlers that use them.

For information, the items are sparse (K runs 0 to 65535), so a map from item number to an InformationConfig fits best. The tricky part is a part that is announced in option2 but has no text. An empty string is a legitimate text, so I keep the texts as std::optional strings, and an empty optional means "refuse this part". Parts defaults to the highest configured P plus one, with part 0 always present as Text. The reader has to reject a Parts value that leaves out a configured text, and one above 64 plus one. Alternates are different: they are numbered 1 to Alternates with no gaps, so a vector indexed by K minus 1 is enough. I also keep the alternate's own Number, which defaults to K, so a test can make the target name another alternate than the one asked for.

Icons are keyed by a selector that packs the icon set into bits 16 to 23 and the icon number into bits 0 to 15. The limit is 0x2FFFF, which matches the three message pairs 0x40/0x41 plus 2 times the set. One map keyed by the selector lets a single handler serve all three sets. I store the pixel bytes in the IconConfig itself instead of generating them on each request. That way Pattern and File lead to the same thing, and the handler only slices a buffer. The cost is bounded by the caps: each side is at most 4096 and the area at most 1048576 pixels, so 4096 by 4096 is rejected even though each side is allowed. Kind 2 is one byte per pixel, and kinds 0 and 1 are four bytes, which bytesPerPixel states once. I declare iconPattern in the header so tests can compute the expected bytes without copying the formula. That formula is bits 24 to 31 of (k + Pattern) times 2654435761, mod 2^32. Slice caps the pixels in one data answer, and ICON_ANSWER_MAX caps the payload at 16384 bytes either way.

Beyond the header, the reader needs group parsing for [infoK], [alternateK] and [iconS], plus the Alternates key in [target]. File must hold exactly Width times Height times the bytes per pixel, so one extra byte should be read to tell a longer file from an exact one. The server needs routes on the discovery port for INFORMATION, ALTERNATE and the three icon request ids, with handlers that refuse anything unconfigured.

Tests should pin down the following:
- The pattern bytes for a known seed.
- A part announced without text is refused, while an empty Text is answered.
- Parts below the highest text fails to load.
- A File that is too short or too long fails with a message naming the size.
- A selector above 0x2FFFF is rejected.
- Alternate 0 answers the count, and an answer's option0 follows Number.
- Slice produces short data answers that still reassemble into the configured bytes.